A scan with a linear-unit reading of 0 (for example 0 mV) converts to −∞ dBuV, and its margin against a limit becomes +∞. The JSON output has no way to express these values, because JSON numbers cannot hold infinity. The output should still be valid JSON and keep these values distinct from a value that could not be computed, which appears as null. Tools that read the JSON need to tell the two apart.

Today the JSON writer passes every level, limit and margin straight to AppendJsonNumber. That covers the number members through AppendNumberMember and the per-limit entries in JsonWriter, where point.limits[i] and point.margins[i] are written. A reading of 0 in a linear unit is 20·log10(0), which is −∞. Its margin against a finite limit is then +∞. I'm not sure what AppendJsonNumber does with an infinity. It probably emits null or something that isn't valid JSON, and either way the reader can no longer tell "infinitely far below" from "not computed". The text output already shows -INF and INF, so only JSON lacks a faithful form.

I'll add a small AppendScanNumber in this file. It writes the quoted strings "-Infinity" or "Infinity" for an infinite value, picking by sign, and defers to AppendJsonNumber for everything else, including an empty optional, which stays null. I'm keeping this local rather than changing AppendJsonNumber, since other JSON output may depend on its current behaviour, and the infinity policy belongs to scans. A test should run a 0 mV reading with JSON output and check that the level is "-Infinity", the margin is "Infinity", and the line still parses as JSON.